A volume in a file system this tool does not read, such as ext4, should get one consistent name everywhere it comes up. Today that is only checked for `info` on a bare image. I want `info`, `ls` and `drives` to all call it "ext2/ext3/ext4", the name its first bytes give, both for a bare image and for a partition inside a disk. Users then see the same description whichever command they run and however the volume is reached.

The existing test FoldersEmptyFilesAndOtherFileSystemsAreNamed checks the errors for folders, empty files and an ext image. At its end it also checks that `info` on the ext image prints "file system:       ext2/ext3/ext4". That is the only place the foreign file system's name is pinned down, and only on one path. Recognition now moves into a single recogniser that names a volume from its first bytes, and recovery now reports a passed-over partition as "partition 1 (ext2/ext3/ext4)". So each command and each way of reaching the volume has to give that same name. A test that covers only the bare-image `info` would not catch a command or the partition path drifting to another name.

I am moving that line out into its own test. It builds a 4M ext4 image, then a 6M disk with an sfdisk type-83 partition at sector 2048 of 8192 sectors, and copies the image into the partition with dd. On the image it checks that `info` prints the name, that `ls` errors with "an ext2/ext3/ext4 file system, neither", and that `drives` lists it as "(not FAT or NTFS)". On the disk it checks that `ls` asks the user to choose a partition and describes it as "1 (ext2/ext3/ext4, 4.0 MiB at sector 2048)". It also checks that `info --partition 1` prints the name and that `drives` lists "partition 1".

The partition size is 8192 sectors, but the label reads 4.0 MiB. I expect that figure comes from the partition table entry and not from the superblock, since the recogniser gives no byte count for ext. It is probably worth confirming. The name is held in one variable, so a later rename touches a single spot.